PanZoomPos depends on UtilityFunctions to read its own crop window from JSON. The model class should hold its own JSON form. It should not reach back into the shared utilities header, which also carries the ProgrammerError class. The format must stay exactly the same: {"panzcx", "panzcy", "panzl"}, with the same fallback for a non-object. Existing callers must keep working.

Today UtilityFunctions::getJsonDictionaryForPanZoom builds the {"panzcx", "panzcy", "panzl"} object from pz.cx(), cy() and l(). getPanZoomFromJsonDictionary reads it back. When the value is not an object it returns PanZoomPos(0.5, 0.5, 1.0); otherwise each key is read through json::numberOr with a default of 0.0. PanZoomPos::fromFile calls that reader, so PanZoomPos includes UtilityFunctions.h, and that header includes PanZoomPos.h. The two files point at each other, and the model class depends on a grab-bag header.

I'll move both conversions onto PanZoomPos as static members. The writer can use m_cx, m_cy and m_l directly, and fromFile calls the new reader. PanZoomPos then only needs the JSON helpers header. I'll keep the UtilityFunctions functions as one-line forwarders rather than delete them, so their callers stay unchanged. They probably have several callers. ProgrammerError also moves out of UtilityFunctions into its own header, which UtilityFunctions includes, so current users still see it. Its constructor body leaves this file, and its new home needs checking. The comments move with the code. Tests should pin down three things: a round trip through both entry points gives the same keys, a non-object reads as the centred 0.5/0.5/1.0 window, and a missing key reads as 0 so fromFile still rejects it.